A received text kept for the open batch can already be written to the store by some other save in the same context before the batch's own commit. It then sits there without being durable, without counting on its contact, and without its notice being sent. Kept texts should reach the store only through their batch's commit, where they are counted and announced together.

Today a PendingText holds only the jid and a MessageTabel row. Going by the comment on the struct, that row is probably made as soon as the text is kept, so it already lives in the shared context until flush() commits. Any other save of that context that runs first, such as a contact update or a file offer, can carry the row along. That write is outside the batch, so countOnContacts never counts it on its contact and no notice goes out. I want the row to exist only for the commit that owns it. So I keep the text, id and time in PendingText itself, and a new insertPending makes the rows right before the commit. A text for which no row can be made (no store) is dropped rather than left half-built. countOnContacts then works on the returned list. Dropping the row and keeping only a flag would not do, because the commit still needs the rows it counted.

Callers may need to know whether a commit is still owed, so I add hasPendingTexts(). storedAlready is probably also affected: a text that is kept but has no row yet has to be seen as a duplicate among the pending texts, and I still need to check that. A test should keep a text, then trigger an unrelated save on the same context before flush(). It should check that the text is not in the store until flush(). After flush() the text should be stored once, counted on its contact, and announced.